When the program is started a second time from the same folder, the second start just ignores the duplicate and goes on. The user gets no useful result. What is wanted is for the second start to bring up the entry window of the instance already running for that folder and then end. It must not bring up the window of an instance running from another folder.

The running instance already answers an Open call on the session bus under kBusName, at kObjectPath and kInterface, and that call shows its entry window. A second start can use that call. The bus name, though, may be held by an instance started from a different program folder. So I first ask the bus for servicePid of the name and compare it with the pid that holds this folder's lock. Only if they match do I send Open. I make a blocking call with a wait of 3000 ms, because a hung instance must not stall the new start forever. It returns true only on a ReplyMessage. I also return false early if the connection is down, has no interface, or the pid is not positive.

Form4 gets a hand-over that looks up InstanceLock::holderPid for the AppDir, calls the new function when there is a holder, and then terminates. The Form4 tests for a duplicate start change accordingly, and they now take the lock so a holder exists. The remote control test should call Open from a second thread, since the main thread's event loop has to answer. It should use both the parent pid and its own pid, and check that only its own pid opens the entry window.